The PlatformIpc test LateAnswerForAClosedWindowIsDropped is flaky. It waits for the page's `window.__sent` marker and then assumes the command call has already reached the handler. That is not guaranteed, so `kept` can still be empty. The test should close the window only once the call is actually held. It should still prove that a late answer for a closed window is accepted and dropped.

Right now the test creates the window and then polls `window.__sent ?? null` with `wait_for`. When that resolves, it posts a task that asserts `kept.has_value()`, destroys the window, and answers from a worker thread. The problem is that the page setting `__sent` only means the message was sent. The call may arrive at the command handler later, so the ASSERT can fire before the handler has stored the `Reply`. That is a race between two delivery paths, not a product bug.

The simplest fix is to drive the sequence from the handler itself. When the call arrives, I store the `Reply` and then post the destroy-and-answer step, so the window is closed only after the call is held. Posting instead of destroying inline avoids tearing down the window while its own dispatch is still on the stack. This drops the need for `wait_for` and the assertion. The run body then only creates the window. The test should still pin down that `ok("too late")` returns true, without a crash, after the window is gone, and that `worker` is joined.